Automatic column mapping only catches a column whose header is exactly a field's caption, ignoring case and surrounding blanks. Real supplier sheets say "Кол-во", "Цена, руб." or "Наименование товара", and often put the header row under a title block, so the mapping usually finds almost nothing. It should also recognise the names suppliers commonly use, tolerate small spelling slips and units, and locate the header row on its own. Uncertain matches must not enter a scheme unseen: the window should let a person review each pair, and the command line should add only the sure ones.

Today `MapColumnsByCaption` gives a line to every field that no scheme line names yet. The field's caption must equal a column name, both trimmed, ignoring the case of Latin and Cyrillic letters. It takes the first such column, appends lines in catalogue order, never replaces a line and returns only a count. A single count cannot explain a match or let anyone decline one, and exact equality is too strict for real headers.

I am splitting the work into proposing and applying. `ProposeMappings` returns caption–column pairs, each tagged with a `MatchReason`, in the order of the field list. The reasons, strongest first, are: equal to the caption, a known supplier name, a name a letter or two away from one of those, or a guess. The window can then show a checklist with the guesses unticked. `AddConfidentMappings` applies everything except guesses and returns the pairs, so the command line can print each one. A "similar" match counts only when it is close to one field's names and no other's; otherwise it could quietly take the wrong field.

Comparison goes through `NormalizedHeaderName`. It lowers case, reads "ё" as "е", drops hyphens, turns other punctuation and blank runs into one blank, and strips trailing units. Unlike before, columns that a scheme line already uses are skipped, and each column is used at most once. When two columns are equal, the left one wins. `FindHeaderRow` scores candidate rows by their confident proposals, takes the first of equal rows, and returns 0 when no row gives any.

Both callers move to the new calls, and the dialog needs a checklist entry point. The table of supplier names still needs a look. Tests should pin down:
- the normalisation examples;
- that an ambiguous similar name gives no "similar" proposal;
- that guesses are never added;
- that used columns and existing lines are left alone;
- the tie and zero cases of the header row search.